Changing subsong during playback, with the subsong keys or the start-up subsong option, can stall the audio. Every selection finds the song's subsongs again on the mixing thread between two blocks. That means walking the whole song once per subsong, and on long or many-part modules it takes long enough to cause dropouts. Switching subsongs should be glitch-free. The other front ends that select subsongs should get the same fix.

Play already calls FindSubsongs once, but it keeps only the count, and uses it to refuse an out-of-range subsong and to bound SubsongUp/SubsongDown. After that, both the initial selection (when mixing.subsong is not 0) and each key press pass a lambda to ControlPlayback that calls SelectSubsong(p, index). That lambda runs on the mixing thread, and SelectSubsong in turn calls FindSubsongs again on the player's module, rate and rules. So the expensive walk happens right where there is the least time for it. I'll add a SelectSubsong overload that takes an already-found subsong vector. The existing overload can then delegate to it. In Play I'll keep the vector from the first FindSubsongs call and capture it by reference in both lambdas.

The reference capture relies on found outliving the queued control calls. It is a local in Play, so I still need to check that ControlPlayback with true waits for the mixing thread to run the call, or else that playback stops before Play returns. The precomputed list is only valid for the same song, rate and rule set the player uses. Play's call uses song, rate and rules, and StartPlayback gets &song and rules, so they should match. The new overload still refuses a null module, a negative index and an index at or past the vector's size. The WASM and C library front ends already keep subsong lists (g_subsongs, Subsongs), so they should pass those too. A test should check that selecting through the overload gives the same position and lengths as the old path, and that out-of-range indices return false.